Log lines that the cocos2d engine writes through CCLog bypass our logger. They skip the level prefix and timestamp, skip level filtering, and end up apart from the rest of our output. While the logger is running, engine lines should go through it like our own messages, at INFO level, and honour the console and file settings. Once the logger is shut down, the engine should log exactly as it did before. Builds that do not have the engine headers must still compile.

Right now `LoggerSystem::Init` creates the console logger and the file logger, and `Destroy` deletes them again. Nothing links the engine's log output to them, so a `cocos2d::CCLog` call prints raw text. The engine hands over a finished line with no line feed, while our loggers expect text that ends in one. I'll install a sink through `cocos2d::CCSetLogSink` in `Init`. It forwards each line to `LoggerSystem::LogV` at `LEVEL_INFO`. Engine text must never be read as a format string, so the sink passes it as an argument to a fixed `"%s\n"`. That needs a small variadic helper to build the `va_list`, and marking it `LOGGER_PRINTF_FORMAT(1, 2)` keeps the format checked. A null pointer becomes an empty line.

All of this sits under `__has_include("cocos2d.h")`, so targets without the engine build the same as today. `CCSetLogSink` returns the sink it replaces, and I keep that value. `Destroy` restores it before the loggers are deleted, so no engine line can reach a logger that has been freed. A flag makes the sink installation in a second `Init` without a `Destroy` a no-op, so the saved previous sink is never overwritten with our own sink. It also makes `Destroy` safe to call when nothing was installed.

The test should run with the console on and the file logger at a higher level. Probably level 3 filters out INFO, but I need to check that against `ClampLevel` and the level table. It then pins three things. A formatted `CCLog` shows up on stdout with the `[INFO]` prefix and timestamp plus a line feed. Nothing is written to the log file. After `Stop`, `CCLog` prints the plain line again, which shows the previous sink was restored.